The decision whether to restart with huge pages requested is buried inside askForHugePages. It reads the environment, the C library version and a kernel file, then re-executes the program. So none of its conditions can be tested. I want that decision checkable in a unit test, with behaviour unchanged.

Today askForHugePages works through a chain of early returns. It returns if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, or if LD_PRELOAD is non-empty. It returns if gnu_get_libc_version reports something older than 2.35, or if the transparent_hugepage policy file does not contain "[madvise]". Otherwise it builds the new variable by appending to any earlier value with a colon, and calls execv. Because the inputs come from getenv, the libc version and /sys, and success means a re-exec, none of this can be tested.

I'll move the decision into a pure function declared in the header. It takes the four inputs as plain strings and returns the new GLIBC_TUNABLES value, or nullopt. askForHugePages keeps the I/O, setenv and execv. The function must tolerate a null libc version, which the old code never needed to handle. Tests should cover: an empty and a preserved earlier value, an existing hugetlb=0 being respected, the 2.34 versus 2.35 bound, a preload present, and always, never or missing policy.